On Linux the command-line tool handles serial ports poorly. When a port won't open, the error shows only the device path, the raw error and strerror. It never says whether the device is unplugged, busy, blocked by permissions or held by another service, and the --json result has no machine-readable reason. Detect tries only COM1 to COM4, so a register on a USB adapter with no COM mapping is never found. There is also no way to see which devices exist and what each COM name opens. Users need clear failure reasons, detection that covers other serial devices with an option to adopt the found one, and a `ports` listing.

Today TellOpenFailure builds its message by hand. It starts from PortDevicePath of the bus's CommName, or "names no device" when that path is empty, then appends error.what() and, if there is a system error, std::strerror. The result is stored in openFailure_ and is the only thing in the PortNotOpened result. Detect keeps an int `found` that it sets from the outcome text when that text equals FoundText. It treats DetectPorts's return value as the port to keep, and it gives up with NotFoundText when nothing answered on COM1 to COM4. Nothing in this command file lists devices.

For the failure text I want one shared explanation and not more string assembly here. ExplainPortFailure takes the device path, the ECommsError and PortSystem::Current(), and returns a reason enum plus human lines. I keep the window's box text first and join the lines under it. I store the reason and the lines so the PortNotOpened result can carry "reason", as a stable kebab-case name from a switch, and "details" next to "message". The switch falls through to "other" so a new enum value still produces a string. Detect's error box prints only the first explanation line, since it is already one indented note per port. The existing ExitCodes test expectation changes from the raw "/nonexistent/ttyX: " prefix to "/nonexistent/ttyX is not present (unplugged?)".

Detect should use a result struct, with found and apply, in place of guessing from outcome text. That way it no longer depends on string comparison, and "found but not kept" is explicit. When found is zero, DetectOthers takes over. It lists serial devices under line.discoveryRoot, filters them to the ones no COM name maps, and without --others it only notes how many exist and that --others would try them. I keep the singular and plural wording correct. With --others it probes each device, reports one note and one JSON "device" event per device, and respects cancellation through StillShown. Cancellation is checked again after probing so that it wins over "not found". On a hit, PortForFoundDevice picks a COM number. Without --apply it reports the match and suggests --apply. With --apply it calls ApplyDetectedDevice and, on failure, reports the SYSTEM.CFG path with errno, the same way ApplyDetectedPort's failure does.

The new `ports` command maps devices to COM1 to COM4 with MapPorts. For each name it reports the path, whether it exists under the discovery root, whether it is the configured PortNumber, and which listed device it is, or null. Then it lists every device with kind, USB ids, driver and the COM names that open it. I print the table through Data only when not in JSON mode, and I always finish with the structured result. I check existence with std::filesystem::exists and an error_code so that an unreadable path doesn't throw.

Latency is another common adapter problem. The bus gets a PortOpened hook, and TLatencyCheck's hints for the opened device path become notes. A small PortName helper replaces the repeated "COM%1" formatting. RunCommand needs a Ports case, and the command line needs the new command, --others and discoveryRoot. Those probably live in the command-line parser, which I still need to update.

Tests should use a fake serial tree as the discovery root. They should pin the --json failure for a nonexistent port, meaning exit 3 with reason "not-present" and the details array. They should also check that `ports --json` returns four port objects with present and configured flags and a devices array whose ports lists match the mapping.